The cloud connection reports its outcome as an optional string, where an empty value means a clean end. That reads backwards and is easy to misuse. Connection outcomes, including the trusted-roots loading, should use the project's shared success-or-error result type so success and failure read plainly.

Today connect_and_serve returns std::optional<std::string>, with nothing meaning a clean end and a string meaning the error text. Internally a Result alias and an End wrapper struct carry the same thing. The reconnect loop in run_cloud_client tests the optional's truthiness to choose between backoff.after_failure and after_clean_end, which inverts the usual sense of "has a value". add_trusted_roots uses the same pattern. I want both on Expected<void, std::string> from base/result.hpp, under a ConnectionEnd alias in the header. read_end then returns it directly. send_text keeps an optional around it because "nothing" there means the frame went out, and that meaning stays useful.

In the loop I branch on end.ok() and take end.error() for the failure. Then I reset by assigning a fresh ConnectionEnd, which keeps the string from lingering through the wait. The tests' connect helper can convert back to an optional so the existing expectations stand. The TLS roots test should check ok() and the exact "invalid root certificate 0" text.